The "Log event" tab currently downloads nothing: opening it leaves the event-log list empty. Users need the device's event log read record by record into that list, with readable date, time, event and condition texts. They also need a working "Refresh STS Logs" button that starts the download over.

Right now the header only declares LOGS and restartStsLogDownload, and both are empty stubs. So the tab never asks the device for anything. I want LOGS, which is driven by the poll tick, to work in two steps. On one tick it sends a "LOG" request for the current record. On a later tick it takes the reply into List1. Before each request I clear Reply and ReceiveBuffer, so a late answer to some earlier command can't be taken as this record. The record count becomes a named constant, kStsLogRecords.

I'm making row formatting its own free function, stsLogRowText, instead of burying it inside LOGS. That way a test can feed it a record string and check the output without a Core. The tests should cover several things:
- The code-6/group-6 "Empty log record" case.
- Year padding for single-digit years.
- Unknown event codes.
- The condition bit texts.

Command20_Click has to discard any reply still awaited and then restart from record 0 at the next tick, which is why it goes through the LogRefresh flag. I still need to look at how the form wires Command20 to this function.